When the library indexes a file that is larger than the import size limit, it still reads the full limit's worth of bytes into memory, only to reject the file afterwards. Oversized files should be turned away without reading their contents, so indexing folders with big files stays quick and light. The outcome reported for them should not change.

Today IndexFile and RowsOfFolderFile call ReadFileHead with formats::kMaxImportBytes, and ReadFileHead allocates and reads up to that many bytes. It sets read.whole to false when the file holds more, and the callers branch on !read.whole after the read. So a file that is certain to be rejected still costs a buffer of the full limit plus the I/O to fill it. ReadFileHead already fstats the descriptor, so the size is known before any read happens. I plan to give it a flag that asks for the whole file or nothing: if st_size is positive and exceeds `most`, it closes the descriptor and returns an empty result with whole set to false and no failure. The callers' existing handling of !read.whole then applies unchanged.

The sniffing read of kSniffedBytes for files with no claimed format must stay a plain head read, because it only needs the first bytes. The follow-up full read after a successful sniff, and the read for claimed files, use the new flag. A st_size of zero, as with some special files, still goes through the normal bounded read, and a file that grows after the stat is still capped at `most`. Tests should check that a file just over the limit produces the same entry as before, that a file exactly at the limit is read in full, and that content sniffing of unclaimed files still works.